Creating a new database writes to a scratch file beside the target and then moves it into place. If the program is killed or loses power partway through, that scratch file, and possibly its journal, is left in the folder forever. Every aborted creation adds more clutter next to the user's database. The next creation should clean up these leftovers. It must leave alone a scratch file that a creation running at the same moment is still using, and files belonging to other databases.

Today `Database::create` checks that the folder exists, then opens a QTemporaryFile named after the target with a ".new-XXXXXX" suffix. It runs setup inside a transaction and moves the file to the path. A failure we catch is cleaned up, since the existing test shows only QUARDO.mdb remains. A kill mid-way is different: the QTemporaryFile destructor never runs, so the scratch file and any "-journal" beside it stay. I'll add a helper that runs just before the scratch file is opened. It lists files matching the target's file name plus ".new-*" and includes hidden and system files. It removes those whose modification time is more than a minute old. Because the pattern starts with the target's name, scratch files of other databases are never touched, and it also catches the journal, whose name carries the suffix. I'm using age rather than something like a lock, because another process may be creating the same database right now. A creation finishes well within a minute, so a file older than that can be treated as abandoned. Removal failures are ignored, since cleanup shouldn't block creation.

The header comment on `create` needs a sentence about this. The test should plant an hour-old scratch file and journal, a fresh scratch file, and an old scratch file for another name. After creation, only the new database, the fresh file and the other database's file should remain.